Start-up does not reliably stop when something has already ended the program. If the audio codec does not answer, the conversion stage has no way to end the program and halt start-up. If the version check finds a required upgrade, it ends the program, but start-up probably carries on and may still verify the member's account with the password. Both cases should stop start-up at once: init reports failure, the program is marked ended, the upgrade page is opened, and nothing more is built or sent.

Right now Supervisor::init hands the version check context_.exit directly, then asks ended() to decide whether to go on. ended() probably reads ended_, and only Supervisor::endProgram sets ended_ before calling context_.exit. So when checkVersion ends the program itself, ended_ likely stays false and init keeps going into the later steps, including the account request. The conversion stage is worse off: makeConversionStage gets only the connection and the status display, so a stage whose codec fails cannot end anything.

I want one exit path that always records the end. A small nested ProgramExit, TrackingExit, owned by the Supervisor, sets ended_ and then forwards the code to context_.exit. Supervisor::endProgram becomes a call through it, checkVersion receives it in place of context_.exit, and makeConversionStage in StudioParts takes a ProgramExit& as well. After the stage is made, init checks ended() and returns false before touching the stage. Setting a flag after each call, or having the stage return an error code, would split the bookkeeping. Sharing one exit that does both keeps it in one place. Every StudioParts implementation has to take the new parameter, and the test FakeParts gains a codecFails switch that calls exit.endProgram(0) and returns nullptr.

In the supervisor tests, the fake service needs a settable reply for checkversion.cgi. It keeps "0" as the default so current tests are unaffected. The new test covers both ends. With the codec failing, init returns false, the exit is recorded, and the journal has no "make engine". With a version reply of "2,<upgrade page>", init returns false, the exit is recorded, prompts open exactly that page, and no bcinfo.cgi request carries "password=".